The command-line tool sets up the non-GUI services by hand: program folder, settings file, clock, random source and locale. It also creates the tree root itself and calls the free load and save functions on a bare tree. The benchmarks and tests repeat the same wiring. Teardown only works because the destructor clears the tree before uninstalling services, and every caller has to remember that. I want one shared way to stand up the plain services and one object that owns the contact tree and its loading and saving. Then the tool is short, and records are freed while services still exist without anyone having to think about it.

Today TCli's constructor fills a TServices struct field by field. It resolves the program folder from the home argument and the executable path, makes a TIniFile for the settings file, and points Clock, Random and Locale at member objects. Then it calls InstallServices and builds the root with CreateRoot on its own TTreeNodes. The destructor calls FTree.Clear() and then InstallServices(nullptr). Every command reaches for FTree or FRoot directly, and the commands call LoadDataFile and SaveDataFile as free functions.

The problem is that this wiring is not specific to the CLI. The load/save benchmark and the main-form benchmark each build their own TServices with a clock, a seeded random source and an English locale. The record tests do the CreateRoot, LoadDataFile, SaveDataFile dance by hand. The shutdown order is the subtle part. Records probably touch services when they are destroyed, so the tree has to go before the services are uninstalled. Here that rule lives in a hand-written destructor body, and each copy of the setup has to repeat it.

I'll use two shared pieces. TPlainServices owns the plain service objects and installs them for its lifetime. It takes the program folder and, for the CLI, the settings file path; the benchmarks use it with just a folder. TContactStore owns the tree and its root and offers Load, Save, Tree and Root. In TCli I declare FServices before FDocument. Members are destroyed in reverse order, so the document and its records go while the services are still installed. That replaces the explicit Clear-then-uninstall sequence and lets me drop the destructor entirely. I'll note the ordering in a comment next to the member, because reordering those two lines would quietly break shutdown. I could keep a hand-written destructor that resets the document first, but relying on declaration order is what the benchmarks' fixtures also do, and it leaves nothing to forget.

The commands themselves barely change. Load calls FDocument.Load() and Save calls FDocument.Save(). NodeAt, Check, Print and the transfer import go through FDocument.Tree(). Dump and the import's default target use FDocument.Root(). The import still sorts the whole tree and then saves, as before. The CLI no longer needs the Clock, IniFile, Locale, RandomSource, Services and ObjectFactory headers. The export call to WriteSubtree passes only the node and the absolute path now, without the trailing false. I still need to check the WriteSubtree declaration to confirm the two-argument form behaves like the old false case.

One edge case: the import's error paths throw before Load. Those are the wrong extension and a missing file. On unwind the document is destroyed with an empty tree, which is harmless. Another: the root has to exist before Load, since the record test takes doc.Root() ahead of doc.Load(). So the store creates its root on construction, matching the old CreateRoot in the constructor.

For tests, a data file should survive Load followed by Save byte for byte through the store; the record test already checks that with nested websites and mail. The CLI's check, dump and save should produce the same output as before against a sample file. Destroying a TCli, or a store holding records, while services are installed must not crash. Ideally a test would also pin that tearing down services and store in declaration order is clean.